When a Codex sign-in is cancelled at the same moment the sidecar writes output, the run sometimes loses one of the two. If the bytes are dropped, the next line is glued onto an unfinished link line and the sign-in fails with "connector_auth_failed". If the cancel is dropped, the run waits for the full deadline and reports "connector_auth_timeout". Cancelling should always end the sign-in as "connector_auth_cancelled", and any output that arrived at that moment should still be read and handled in order. The run should also leave no work behind on its executor once it ends.

Right now run_login wraps the output fd in a stream_descriptor on the coroutine's executor and puts the cancel signal on a one-slot channel, CancelEvents. On every pass it races the deadline, a read and a receive on that channel with the awaitable `||` operators, the same pattern the existing CodexLoginCancel test uses for deadline against async_receive. Under `||` the first operation to finish wins and the others are cancelled. When a read and the cancel finish almost together, the loser's result is probably discarded: the bytes from a read that already finished are gone, or the cancel value is used up without being acted on. That explains both symptoms in the task.

I want every wait to stay outstanding across passes instead of being started and cancelled on each one. The read and the cancel-signal handlers will write what they got into shared state, a LoginEvents object, and cancel a single wake timer. The loop waits only on that timer, which expires at the deadline. All of it runs on a strand of its own, so the handlers and the loop never touch the state at the same time. Each pass handles a pending cancel first, then any bytes that were read. I don't think adding more `||` branches or retrying a cancelled operation could fix this, because a cancelled operation doesn't reliably give back what it had already completed.

The edge cases come from handlers that run after the loop has finished. The handlers share ownership of the state, so a late one still finds it. Before the loop returns it has to cancel the read and wait until read_pending clears, so nothing writes into the buffer afterwards. The cancel wait needs a disarm on CancelSignalReceiver, so that once disarmed it never calls its handler and gives back the work it holds on the executor. That replaces hand_over_cancel_change, and its test becomes one that checks the executor stops and that a change sent before the disarm is still delivered. The awaitable_operators and concurrent_channel includes go away.

For the test, the sidecar double needs a mode that holds back the end of a line until it receives SIGUSR1, so the test can send the rest of the link at the same instant it cancels. I'll run many rounds in both orders with small gaps between the two actions. Each round must end with "connector_auth_cancelled" and exactly one "cancel" input line. The first message must be {"started":true}, with no more than two messages in total, and nothing may be left over.